A dynamic band given a NaN threshold, range, attack or release by the host makes its gain, and so the audio output, NaN. Non-numeric dynamics settings should behave exactly like their defaults, giving the same output and gain reduction as the default settings.

Right now prepareDynamics computes thresholdPower, attackCoeff and releaseCoeff straight from the snapshot, and runDetector and runDetectorOverRun read s.range and s.threshold directly. A NaN in any of them reaches kneeAmount or followGain, dynamicGainDb becomes NaN and never recovers. I'll substitute the BandSettings defaults for any NaN once per settings change in prepareDynamics, and store the resolved threshold and range on BandState as thresholdDb and rangeDb, with the range clamped through clampDesignGain. Then the detector reads those fields and no longer needs the settings parameter, so runBandDetailed leaves its settings argument unnamed. Range also has to be cached and compared, so that a change to it alone triggers a recompute.

A NaN never compares equal, so such a band recomputes every block, which is acceptable. The test sets all four settings to NaN on a dynamic bell. It expects output identical to a default-settings run and dynamicGainDb near -4.5 dB.